The status poll depends on the whole application shell and on a drive table kept under the device code. The monitoring pieces should instead depend only on the window state they actually touch, and on the drive table in its wire location. That way they can be built and tested without pulling in the app layer.

Right now StatusPoll takes a Shell& and stores it as shell_. It includes app/shell.h and device/drive_table.h. The status page and the new presence watch follow the same pattern: they only read and write the model fields and call Sync. The page enum and ShellModel move out of the shell header into monitor/window_state.h, and the drive table moves to wire/. So the poll should take a WindowState& and include the new headers. This keeps the monitor layer from reaching up into app.

I keep the member name shell_ and the constructor shape, so the body of Run and the link struct stay as they are. Only the parameter and member types and the includes change. The .cpp constructor needs the matching WindowState& signature, and its status_sector include moves to wire/. Whatever constructs StatusPoll probably still passes a Shell. That call site needs a look to hand over the WindowState instead.

A test should build a StatusPoll against a bare WindowState and check that a poll still updates the model and syncs.